At fractional display scales such as 1.5, a region selected in points and converted back to device pixels can come out one pixel off, so the saved capture gains or loses an edge row or column. Captures should contain exactly the dragged pixels at fractional scales, as they already do at 1× and 2×.

Today displayPixelRect floors the left and top and ceils the right and bottom of points multiplied by the display scale. stillPixelSize truncates through a static_cast to int. At 1.5, a whole pixel such as 5 becomes a point value of 5/1.5, and multiplying back by 1.5 can land a hair above or below the whole number. A product just under 5 floors to 4, and one just over 406 ceils to 407. Each of these adds a stray pixel. I want a small tolerance, a millionth of a pixel, applied through shared pixelsFloor and pixelsCeil helpers. Rounding would also hide the error, but it would break the rule that a real fraction is truncated or extended outward. The truncated-fraction cases at scale 1.0 must keep passing.

stillPixelSize should use the same floor helper so both paths agree. A unit test should pin the rectangle built from QPointF(5,2)/1.5 and QPointF(406,203)/1.5 to exactly QRect(5,2,401,201). The end-to-end scale test should also run at Xft.dpi 144, with a start point whose points fall short of whole.